With `check --output`, the report file is opened and emptied before any input is read. If it names an input, or a sheet inside a schematic's hierarchy, that design file gets clobbered. A failed run also leaves an emptied report. The output should never destroy a file the run reads, and a failed run should leave the file as it was.

Today `checkCommand` truncates the `--output` file before the loop over operands. `checkSchematic` returns nothing, so the command only knows the operand names. It never learns which sub-sheet files `readKicadSchematic` pulled in. The output handling is moving into a deferred step that gets both the named files and the sheets, plus whether the run failed. So `checkSchematic` has to hand back the sheet files it read.

I let `SchematicReading` record each sheet file once, only after it opens successfully, so unreadable sheets stay out. `checkSchematic` returns that list by moving it out of the reading, which means the local can no longer be const. The header declaration and its `<vector>` include change with it.

I could pass the output object down into `checkSchematic` so it checks for clashes itself. Returning plain names keeps it independent of how the command writes its report.

Tests should cover two cases:
- An `--output` naming a sub-sheet leaves that sheet unchanged.
- A failing run leaves an existing report file as it was.